Downloads of update files cannot survive an interrupted transfer today. A fetch that fails only reports a cause string, so callers cannot tell a timeout or a refused connection, which is worth retrying, from a server's lasting answer. A fetch also cannot ask for the rest of a file, because it sends no extra request headers and accepts only a 200. The wanted outcome is that failed file fetches are retried sensibly and partly downloaded files resume where they stopped. This matters for large update files on flaky links.

Right now the redirect-following fetch takes a server, an optional resolved address, a target and a destination file. Its result carries only the completion flag, the status code, the announced length and a cause string. The only way to know why a fetch failed is to read that text, and nothing tells me how many body bytes reached the sink. The response fields I would need to decide on a retry or a resume (ETag, Last-Modified, Date, Retry-After, Content-Range) are dropped.

I plan to extend the request with optional extra header lines and a flag that treats a 206 body like a 200. Both stay null or zero by default, so current callers keep their behaviour. The fetch copies them onto the downloader, and they have to be passed on to the downloader that handles hops to another server. That probably means the settings-copy helper needs to pick them up, along with a new head observer. The result gets a typed failure kind, the received byte count and those header fields. I want a helper that maps a response record to a failure kind: anything that is not a transport failure counts as a server status. A separate decision function, which takes the retry count and the calendar clock, lets the retry policy read Retry-After and Date. Keeping that decision out of the fetch loop keeps the loop simple and the retry logic testable on its own.

Edge cases: failure to resolve the name has to be its own kind. A redirect that can't be followed is a protocol failure. Going past the redirect limit is its own kind. Tests should check each mapping, that the headers and the 206 flag reach every hop, and that the retry decision respects the retry count and Retry-After.